Encoding a WUP request today means building a packet, putting the request struct into it as an attribute, and then encoding the whole packet. The value is encoded into a temporary buffer, and that buffer is then copied into the packet frame. For the request types that are sent most often, such as the launch and VG requests, this is extra work and extra allocation. We want a one-step way to encode a request straight into the output. It must produce exactly the same bytes as put followed by encodePacket, and if encoding fails it must leave the output untouched.

Right now every struct in this file has a non-template writeTo that takes a taf::JceWriter, and its body lives in the .cpp file next to readFrom. LaunchUser, LaunchApp, LaunchClient, LiveLaunchReq, LiveProxyEntry, LiveLaunchRsp, VGReqFields, GetInfoFromVGRsp and the Metric* structs all work this way. That means a struct can only be written by the one concrete writer. This writer appends to a growable buffer. The one-step request encoder can't be built on top of it without first encoding into a scratch buffer and then copying.

My plan for the codec layer is to add a sizer that counts the bytes the writer would append, plus a span writer that writes into storage already sized to that count. The encoder can then measure the whole frame, grow the output once, and write everything in place. For this to work, every struct's writeTo has to accept any writer type. So writeTo becomes a template on W, and the JceWritableStruct concept gains a writer parameter so it can check the struct against each writer in turn.

A template member has to be defined where callers can see it. So these writeTo bodies move into the header as inline template definitions, and the out-of-line definitions in this file go away. readFrom and display stay here as they are, because they still take a concrete JceReader and ostream. The field lists and tag numbers must carry over exactly. That includes LaunchApp starting at tag 1 rather than 0, and VGReqFields running up to tag 10, because any drift would change the wire bytes. I could keep a non-template overload for JceWriter and add separate ones for the sizer and span writer. But that triples the per-struct code and invites the three copies to disagree. One template keeps a single source of truth for tag order.

This file does not need to change any call sites, since the helpers in the anonymous namespace only display values. Other files do need work. Every other struct with a writeTo needs the same template treatment, including the Probe and Other test structs, and I'll check for any remaining JceWriter-only writeTo elsewhere in the project. The jce header comment should describe the new contract.

The tricky cases are the variable-length counts. Strings, vectors and the packet body carry narrowed length prefixes, so the sizer must pick the same width the writer does at every boundary. That matters around short lengths such as 121 and 122, around 32767 where the prefix width may change, and for large values like 70000. The servant name length matters too, so the tests should cover both a short name and a long one. Failure also matters. An empty ServantName or FuncName, or a string longer than kJceMaxStringLength, must throw before anything is appended to the output.

The tests should compare encodeRequest with put followed by encodePacket, byte for byte, while sweeping text lengths across those boundaries and both servant sizes. The output should start with a non-empty prefix so we can see that the encoder appends rather than overwrites. The tests should also check the exact error messages for empty names, check that an oversized string throws JceDecodeInvalidValue, and check that the output is still "keep" afterwards. The existing default-header test checks p.vBody directly. Since encodePacket may no longer leave vBody filled, that test should instead decode the output and check the body on the decoded packet.